The per-mark configuration table in the supply-and-stability code uses a struct called "spec". That name blurs with other "spec" terms in the codebase and does not say what each entry is: a rule for how a supply mark is checked and bounded. Rename it so the table reads as a set of rules, with no change in behaviour.

The anonymous-namespace struct pairs each entry of kMarks with a zem::SupplyCheck, a function id, an optional header row in the all-results grid (or -1 for none), a caption and a unit. TZEMForm::StartSupplyAndStability walks the SupplyMarks indices. For each one it takes the matching kMarks entry, reads column 1 of TestReportTempGrid at headerRow when that row is non-negative, and passes the text to zem::BoundOf to get the bound. It then seeds each mark with zem::StartMark. I am renaming the type to MarkRule and the local reference from spec to rule, because each entry describes how a mark is judged, not a specification of the mark.

This is a pure rename. The table values, the headerRow >= 0 test and the call order all stay the same. The struct lives in an anonymous namespace, so other files should not reference it by name. I will still grep for MarkSpec, including in ShowMark and other helpers in this file, to catch any leftover uses. No new test is needed beyond the build passing and the existing supply-mark behaviour staying identical.